The command-line printing path and the full-disk reliability tests each carry their own private, windowless shuffle host that names one file in one folder and shows nothing. Because the two copies differ, the tests do not exercise the host that printing actually uses. The shuffle code should provide one shared windowless host that both use, so they cannot drift apart.

Today, printFile builds a CommandLineShuffleHost from the data folder, the file name and a working folder, and hands it to shuffle::runShuffle. The tests define their own FolderHost, which takes only a folder and a name and does not override workingFolder(), so it relies on whatever the base class gives. The two classes do the same job, but each was written for its own caller, so they already disagree about the working folder. A fix to one would not reach the other. I will put a single final host next to ShuffleHost in the shuffle header. This fits better than exporting the command-line class from the printing file, because the tests should not depend on printing code.

The shared host keeps the three-argument form for printFile and lets the working folder default to empty. workingFolder() then answers with the data folder when that is empty, which the two-argument test callers need. I will check that this matches what FolderHost got from the base before. The texts and the failure report stay no-ops, and the cause still goes back through runShuffle. The header needs <utility> for std::move. Both FullDisk tests switch to the new host, and they should still see the disk-full cause naming drill.da0.